The style manager, style name and import styles dialogs each carry their own private copy of the same helper that turns a code-page encoded style name into a QString. Three copies can drift apart. All style-related dialogs should share one conversion so style names always display the same way.

Right now this file has an anonymous-namespace StyleText that runs AnsiToWide with GetDefaultCodePage and wraps the result with QString::fromStdU16String. Rebuild uses it for each tree item's label. The style name form has an identical StyleText. The import styles form has the same body under the name AnsiText. Nothing enforces that they match, so a fix to how style names are decoded would have to be made three times. I am moving the conversion into one shared dialogs header and calling it StyleNameText. The alternative would be to make the CodePages layer return a QString, but that layer seems to deal in std strings and wide strings, and the conversion is only needed by these dialogs. The import form also uses the helper for its "Template"/"Document" caption, which is not a style name, but it needs the same conversion, so it calls the shared function as well.

The change is only a rename and a move, so the displayed text should not change. In this file the CodePages include may no longer be needed once StyleText is gone, but I will leave it until I have checked that nothing else here uses it. A test should confirm that a non-ASCII name in the default code page comes out of the shared helper the same as it did before, both in the tree and in the list items.